The archive plugin's exported entry points (Config, About, Init, Shutdown) can let a C++ exception escape into the host that loaded the DLL. If loading options, saving options or showing a dialog throws, the exception crosses the WINAPI boundary and the host may crash. Each of these entry points should fail quietly and report failure through its return value.

Today each of these functions calls ThisArchive() and then audio or frame helpers. The helpers are audio::ShowConfigDialog, frame::ShowAboutDialog, audio::LoadOptions and audio::SaveOptions. None of these calls is guarded. Any of them can probably throw, whether from a string allocation, a failed INI read or something else. Nothing stops the exception before it reaches the caller across the WINAPI boundary. The same problem is being fixed across the host's window and dialog procedures. There, callbacks get an outer try block so that no exception unwinds through Windows.

I'll give each export a function-try-block with catch (...) returning 0. Init and Shutdown already return 1 on success, so 0 reads naturally as failure. For Config and About, 0 is the same kind of plain result that a dialog can return, and nothing more can be said without context. I won't report the exception from here. The host-side reporting helper belongs to the host, and this plugin probably shouldn't depend on it. A function-try-block keeps the bodies unchanged and also covers the ThisArchive() call itself. ListEntries and OpenMember still need a look for the same issue. A test should check that a throwing options loader makes Init return 0 instead of terminating.